The batch importers (XYZ palette import, Lab and Munsell conversion files, the steps/checker/chart tables and the curve import) work by writing values into the main window's entry boxes, firing its entry handlers and then reading the other boxes back. That ties the import code to the main window's widget layout, flickers the display through every record, and makes the importers impossible to run or test without a full window. I want the importers to convert each record through the colour model directly, save palette rows and read the window caption the same way, and update the main window once, when the import ends.

Today the importers are written against Form1. importXyz puts three fields into Text11, calls xyzEntered and then SaveData(1). importLab fills Text15 and calls labEntered. importMunsell and convertNotation fill Text12 and call vadoro. After each conversion, convertedFields reads the text of Text11 and Text15 back out and reads program_.curRed, curGreen and curBlue. The Lab and Munsell importers also read Text12 and Text2 for their extra columns. The table importers put the display into a quiet mode by toggling program_.rgbQuiet. The caption comes from form_.windowTitle(). So every row goes through the widgets and the globals, and that is the whole coupling problem.

My plan is for BatchImport to hold its own ColourModel. It gets one from host_.colour() at the start of run, works on it across all records, and at the end hands it back through host_.showColour. A single helper, enterColour(notation, texts), writes the texts into consecutive boxes starting at firstBox(notation). It then calls the pure enter(colour, notation, table) function and sends any messages from the model through program_.platform.message, so warnings still reach the user the way they did when the window showed them. convertedFields and the extra columns then index the model by Box (X, Y, Z, L, A, B; Hue, Value, Chroma; Cyan through Black), and the RGB values come from colour_.red, green and blue. The column order has to match the old Text11/Text15/Text12/Text2 order exactly, or the output files change.

I could keep a pointer to Form1 and add accessors, but that only moves the coupling somewhere else. Instead I'm putting a small ColourHost interface on Form1 with colour, showColour, saveToPalette, hostWindow, and a few others. BatchImport then depends on that interface rather than on Form1. The caption is read through hostWindow().windowTitle(). Saving needs one real split. SaveData reads the RGB boxes on the live window and moves the sliders, and that is fine for the button. The import, though, needs to append a row built from a model it passes in. So I'm turning the magic float mode into a TagPrompt enum, Ask or UseCurrentTag, and factoring out appendToPalette. SaveData and the new saveToPalette both build their record through paletteRecord and share that function. The xyz import passes UseCurrentTag, because the tag is already set from the first field of each record.

QuietDisplay now flips colour_.quietDisplay on the model and no longer touches a Program flag. run then clears quietDisplay and messages before calling showColour. Otherwise the final display would come up still suppressed, and every message would pop up a second time after the per-record ones have already been shown. I also have to watch that the box texts from one record don't leak into the next. enterColour overwrites exactly the boxes for its notation, so that matches the old behaviour of typing into those boxes. Record processing stays strictly in order, and the processEvents calls stay where they were.

Other pieces need to change with this: the header for BatchImport, which swaps form_ for host_ and gains colour_, enterColour and caption; the other importer file (QuietDisplay, convertNotation, and the caption calls in importChecker, importChart and importCurves); Form1's declarations and Command11_Click; and wherever BatchImport gets constructed. readRgbBoxes and paletteRecord probably need to exist in the colour layer, and that is worth checking.

For tests, the useful check runs BatchImport against a fake ColourHost. Given a known Lab or Munsell input, it should produce the same CSV columns, in the same order, that the widget path produced. It should record one showColour at the end with quietDisplay false and no messages left. The xyz import should make one saveToPalette call per record, each with UseCurrentTag and the paletteTag that record set.